When the command-line runner is told to load a saved state file that turns out to be cut short, it refuses the file, but the person running it gets no clear explanation. The refusal should say which file was refused and why, for example that it ends early. It should still exit with code 3.

A neighbouring runner test already expects code 3 for unknown files and machines, so the exit code for a refused load is settled. What is missing is the explanation. Document loading elsewhere now puts together one message that names the file and gives the cause, such as SErrorFileTruncated. In the emulator, that message goes to the host. In the runner, it probably needs to reach standard error with the same wording. I still need to check how the runner's host prints messages, and whether suppressed messages are dropped in the batch path.

The test builds a real state file through the runner itself: it runs TTestComputer for two frames and saves with --text. It then writes the first half of that file to cut.vx. Cutting the file in half is the truncation case that the document tests also use. Loading cut.vx must exit with 3, and the output must contain both "cut.vx" and "ends early". That second check pins down the English text of the truncation cause, not just its key.